Copying a data set into a target that no other station uses is slow today, because every record is added to the target again one at a time. When the caller knows the target is left alone, the copy should take the files over whole where both drivers allow it. The target must stay as it was if the copy fails or is stopped.

Right now copyOpened opens the target with DataSetUse::kReplace only when run.replace is set, and kWrite otherwise. It then fills records::CopyOptions with replace, progress and the rest. Nothing tells the record copy that the target is held exclusively, so it always goes through the record-by-record path. The copy layer now takes a targetAlone option, and with it the files are copied whole and put in place of the target's. That is only sound if nobody else has the target open. So when run.takeTargetAlone is set, I open the target with kReplace even if replace is false. I keep options.replace tied to run.replace. Exclusive use is one question and discarding existing records is another, and the copy layer still refuses a target that holds records unless replace is asked for.

The run structure needs the new takeTargetAlone field. Whoever builds it probably has to set it, and I still need to look at that. The tests at the copy level should pin down these cases: a whole-file copy that matches the source, refusal when the target already holds records, a stop from the progress callback, and a source held by another writer, whose failure should mention "cannot copy the files". After each of the last three the target must be unchanged, with no stray files left beside it.